The room client trusts whatever the server sends. An update listing huge numbers of participants or tracks is processed in full. Each update rescans every participant to match identities and rescans track lists pairwise, so a large or hostile room can stall the session. A connect that runs out of time also gives one generic message, with no sign of whether name lookup, the socket, the join or the media step was the one that stalled. I want fixed upper bounds on what a server may announce, with a clear error naming the bound when one is exceeded. I want update handling whose cost follows the size of the update. And I want a connect time-out message that says which step did not finish.

Today the session keeps `participants_` as a map keyed by sid and holds `connect_deadline_` as a single point in time. `on_update` finds a participant that reappears under a new sid with a `find_if` over every participant, comparing identities. It works out which tracks are gone by calling `any_of` over the announced track list for each known track. That is quadratic per participant and linear in room size per new arrival. Nothing limits how many participants or tracks an update may carry, so a server can make the client hold and walk arbitrary amounts of state.

My plan is to add two hash indexes next to `participants_`: `sid_by_identity_` and `owner_by_track_`. With them, the identity replacement is a single lookup, and the room-wide track count is just the size of one index. Inside the per-participant diff, a local set of the listed track sids is enough. Keeping the indexes correct means every insert and erase must go through one path. So I'm introducing `add_track` to pair with `drop_track`, and `add_participant` and `drop_participant` also have to keep both indexes in step. These are the spots to check carefully, because an index left stale would wrongly drop a participant that has since come back.

For the caps, I'm putting constants in the header: `max_participants`, `max_tracks` (counted across the whole room), `max_media_sections` per offer, and `max_early_candidates`. `within_caps` runs before any state changes. It starts from what is already held, counts only the sids it hasn't seen, skips DISCONNECTED entries, and stops as soon as one total goes over. When that happens, `refuse` either fails the connect or ends the joined room, with the cap in the message. Checking everything up front, rather than stopping partway through the update, means the session is never left half-updated. A corner case to get right: an announced list that is itself longer than `max_participants` is refused, even if many of its entries are disconnects.

For the time-out text, I'm replacing `connect_deadline_` with an atomic `phase_` that moves through looking_up, connecting, joining and media. `run` computes the deadline locally and advances the phase after the name lookup and after the socket opens. `connect_timeout_text` then reports the step that was reached. The atomic is there because the time-out probably fires outside the session task. `SessionLimits` also gains `name_servers`, which the lookup uses. I still need to check where the media phase gets set and where the media-section and early-candidate caps are enforced.

Tests should cover several things. An update just over either cap must be refused with the matching text, while one exactly at the cap is accepted. Re-announcing already-known sids must not count toward the caps. An identity reappearing under a new sid must replace the old entry through the index. A track left out of an update must be dropped and must disappear from `owner_by_track_`. Finally, a stalled connect must report each of the four phases in its own words.